When a sine drives a circuit at a tight tolerance, the step controller stops holding the step even. The window that holds it covers only a fixed number of recent steps. Once a period takes more steps than a small multiple of that number, the window is dropped, and the step swings with the drive's phase. Even while it holds, the window can forget the worst phase of the last period, and it lets go near the curvature's zeros. The held step should stay at the smallest the drive's last period admitted, however many steps a period takes.

Today `admitToWindow` drops the window whenever `max(s.h, s.planned) * kMostHeldStepsPerPeriod` falls below the drive's period. That constant is tied to `kWindowSteps`: five times the window's length, so that the window's steps span at least a fifth of the period. The window is a ring of the last `kWindowSteps` admitted steps, and `next` holds to their minimum. At fine sampling the window spans only a sliver of the period. The gate exists to avoid that case, but it switches the hold off exactly when tight tolerances need it most. Even below the gate, a ring of fixed length can lose the worst phase before the period comes round again.

I want the window to be measured in time, not in steps: the smallest admitted step over the last drive period. A monotonic deque does this cheaply. Each admit that keeps or starts the hold pops larger-or-equal entries from the back, pushes the new one, and drops entries older than `time - period` from the front, so the front is always the minimum. The call then needs the time, the period and the order, which `admitToWindow` has, and it computes the period once. With the window in time, the gate no longer has to ensure coverage. It stays only to tell a drive apart from something much faster, such as a switching edge or a diode's charge, and 800 steps a period is a bound for that, unrelated to the window's length.

The release rule has to scale too. A fixed spread of four times the smallest step fails at many steps a period. At order p an admitted step goes as |curvature|^(-1/(p+1)), and near each of the curvature's two zeros a period, enough consecutive steps exceed four times the least to trigger a release wrongly. So the spread becomes the larger of `kReleaseSpread` and a root of the steps a period, scaled so that those phases hold well under `kReleaseRun` steps.

The magnitudes the tolerance uses also lived in the window, as blocks recorded only while driven, and `clear` threw them away. I'll move them into the controller as a per-unknown running peak over every accepted point. `truncationError` uses the peak only while holding and when its size matches. The undriven path then just calls `forgetSteps`, and `clear` and `smallest` go away. The header gains the `peak_` member. I should check for other callers of `clear` or the old `admit` signature. The new `evenSteps` query also reads the hold, so its users probably need a look.

The test should run the window at 16, 400 and 3000 steps a period with a second-order sine curvature. By half a period it must be holding. After one period the held step must sit within 0.9 of the least, and it must stay exactly there for the remaining periods. The restart and decay cases should still pass with explicit times and a long period: growth stays free while errors fall, and three large steps keep the hold while the fourth releases it.